The headless-chromium test of the remote status page does not watch a real run. It sets the operation state by hand, writes log lines itself and sends made-up run events, so it cannot show that the page keeps up while an actual task runs on the robot. I want the browser to follow a real task on the simulated controllers under the fake clock: a process of three dips, with the counter reaching "3 of 3", each dip appearing in the page's log, and the run's end shown. The counter should still advance with the page's own requests, not with time.

Today the test is a `RemoteTest`. It starts the fixture's server, calls `SetOpState(TaskRunning)`, notes two log lines on `Watch` and sends a `TRunEvent` for the task and then for dip 1 of 3. A `Watch.Connected` hook bumps `e.Dip` and sends the event again every time the page builds a status, once a websocket is open, until the dip reaches 3. The `Chromium` helper starts the process and blocks in a local `QEventLoop` until chromium exits, with a 120000 ms guard. The server lives on this thread, so it answers during that loop. None of this touches the task runner. A break between a real run and what the page shows would go unnoticed.

I am moving the test onto the simulated-robot fixture. The stop test already has that setup in its own class, with a `ProcessTest` base and a fresh temp working folder because the run writes its record there. I am lifting it into the shared remote fixture as `RemoteRunTest` so both tests use it. The browser test then builds its own `TRunWatch`, lab settings with a 64-character token, and a `TRemoteServer`. It appends a "Coat" process with three dips, appends the task "Coat thrice", sets `CurTask`, and calls `TaskStart()`.

The difficulty is that `TaskStart()` blocks this thread, and on the fake clock it would finish at once. So I am splitting the helper. `StartChromium` launches the browser without waiting, and `Finish` runs the event loop until it ends and returns stdout. Chromium must be started before the task. During the run, `H.Events.OnPump` processes Qt events so the server keeps answering. A run listener on `DipStarted` then holds the run until the page has built the status twice more since that dip began (`built + 2`, counted in `watch.Connected`) and a websocket is open. That keeps the old property: the counter moves with the page's requests, not with time. Two requests rather than one means the page has certainly fetched a status taken after the dip started. The websocket condition means the dip lines reach the page's log live. I considered driving dips from the `Connected` hook as before, but the run, not the test, now decides when dips start, so gating inside the listener fits better.

There are edge cases. If chromium dies, the listener would spin forever, so a `QElapsedTimer` caps each wait at 60000 ms. That cap guards against a dead browser and is not a timing assumption. Chromium may also exit before `Finish` is called, and its `finished` signal would already have fired. So `Finish` only enters the loop while the process is still running; otherwise it would sit out the 120000 ms guard. The listener is removed right after `TaskStart()` so the screenshot pass runs freely. The final `SetOpState(Idle)` goes away because the real run probably sets the state itself. That still needs a look.

Other pieces move with this. The stop tests switch to `RemoteRunTest`. Since earlier runs can leave `StopRequest` set, the plain fixture's `Start` resets it. The manual-stop test now reads `StopPresses()` and expects exactly one more press than before.

The test should pin down several things in the dumped DOM: `<td id="dip">3 of 3</td>`, the lines "dip started Coat thrice Coat 2 of 3" and "… 3 of 3", "run ended Coat thrice done", and `<td id="task">Coat thrice</td>`. The three log lines should each report which string was missing. After the run, the screenshot must be written non-empty to `build/remote/page.png`.